The launch behaviour has a gap in its tests. When the first launch fails because the data folder cannot be used (for example, a base path that is not absolute), nothing checks that the user sees the file-failure message, that no library is left open, and that the failure is not reported as a failed reset. Since launch is meant to open the library only once however often it is asked, a failed attempt must not use up that one launch. A later launch with usable paths still has to open the library.

The coordinator tests already cover repeated launches: the saved account opens once however often launch is called. That one-shot guard is exactly what worries me. If the coordinator marks itself as launched before it knows the launch worked, a first attempt that fails on storage leaves the app stuck, with no library and no way to retry short of restarting. Nothing in the current tests drives the failure path and then asks again, so I want a test that does.

The fixture lets me point the paths at any base. Giving it a relative base should make storage setup fail, since the app paths refuse to work relative to the working directory. After that first launch I expect current() to be null, startupError() to hold the fileFailure text, and resetFailed() to stay false, because this failure has nothing to do with a reset. Then I move the base to an absolute folder under the test directory and launch again. current() must now exist, and its configuration() must be std::nullopt, because no server was ever saved. That result shows the second launch did real work and did not just return whatever the first attempt left behind. If the test fails, the fix belongs in the coordinator's launch guard: it should count a launch only once it succeeds.

While I am in this file I am renaming the small helper that turns a string into PreferenceData from bytes to rawData. The generic name could collide with other identifiers, and rawData says more clearly that these are undecoded preference contents. The table of unreadable saved-server cases only needs the call sites updated and the continuation line re-aligned. The cases themselves stay the same.